Two things bother people using the record screens. First, in a sub-record screen such as the vessel one, Enter moves on to the next field, which is right for most fields. But in the vessel's description it should start a new line, so a person can write several lines there. Second, drop-down lists filled from a database query fail quietly. If the query cannot be read, the list should come up empty and the person should get a message saying the list could not be read. It should not show nothing, or stale entries, with no explanation.

Today a sub-record screen built by the form kit (a `kit::TelaSubRegistro` with its `kit::Formulario`) probably handles Enter the same way for every control and treats it as "go to the next field". For one-line edits that is what people expect. Pressing Enter in `titular` should land focus on `cpf`, and that must keep working. For the vessel's `descricao`, a `QPlainTextEdit`, it throws away the one key people use to break a line. The multi-line editor has to keep Enter for itself while the other controls keep advancing. The value stored in the dataset's `descricao` field should then be the text joined with a plain newline.

The lists are the bigger gap. A `DBLookupCombo` is filled from a query over tables such as `atividades`. When that query fails, for example on a wrong table name, I see no way for the person to learn why the combo is empty. I want a single object that stands for "this query with these bound values". It should be able to re-read itself and report whether that worked, leave zero rows behind on failure, and let the combo's `reload` turn a failed read into a message for the person. The text should begin with "Não foi possível ler a lista: " and carry the reason after it. Keeping the rows in one shared object, rather than having each combo run its own query, means two screens asking for the same list get the same instance and the same data. So lookup is keyed on the SQL text plus the bound values. The same text with the same values returns the same object. A different text, or different values for `:tipo`, returns a different one.

Edge cases to keep straight: a good query must still fill rows, so the test checks a positive count for `tipo = 'S'` before it looks at the failing case. A failed read must give exactly one message, not one per attempt or per row. After that failure the combo itself must hold no items, not just the underlying model. The fixture collects messages in `m_mensagens`, so I can count them and check the prefix directly.

While in the sub-record screen I also rename the private `doSocio` to `darAoSocio`, in the header and at the `setAfterClick` call. It sets `socio` from the session when the person clicks Novo or Editar, and the new name says that more clearly. Its behaviour does not change.

The tests should pin down four things. Enter on `titular` moves focus to `cpf`. Enter inside `descricao` keeps focus there and yields "Casco de madeira\nmotor de popa" in the dataset. The list lookup returns the same instance for the same query and values and a different one otherwise. A list over a misspelled table reads as failed, has no rows, and yields one prefixed message and an empty combo. The Enter test cancels its new record and the list test only reads, so the shared database stays as it was.